The database wrapper can send a bound statement, but it cannot say how many rows that statement changed, and it cannot run a bound query and hand back its rows. Callers need both, so they can read and update data without driving Qt's query objects themselves.

Today Database has two exec overloads, both void. The bound one reports the statement to statementObserver, prepares a QSqlQuery on the named connection, binds the values in order, executes it and throws DbError on failure. It then drops the query. That loses numRowsAffected, and nothing in the class can return rows. I want the bound exec to return the affected-row count. I also want a select that takes the same "?" values, defaulting to none, and returns the rows as a QList<QSqlRecord>, throwing DbError the same way.

Rather than copy the prepare, bind and exec steps into select, I'll pull them into a local helper that returns the executed query, and both methods will call it. Rows are read once, in order, so the query can be forward-only. Each method still notifies statementObserver before it runs, as exec does now. The header needs QSqlRecord and DbError included. A test should check that an update's returned count matches the rows it touched, that select returns the bound rows in order, and that a bad statement throws.